One case in the SBAS nearest-record and health elevation test table is squeezed onto two lines, unlike the neighbouring cases and how the formatter would lay it out. It should be reformatted to match so formatting checks stay clean and the table is easier to read.

In the test SbasNearestRecordAndHealthForElevations, the case "the nearer record unhealthy: the healthy one" puts its name and record list on one line and the time, expected distance and the 10 * 180 + 0.002 * 180 * 180 / 2 expression on the next. The line is too long for one row, so the formatter probably wants each initializer element on its own line once it wraps. The other cases are short enough to fit on one line each. The table ends the clang-format off region just before these cases, so the formatter does apply here.

I will put the name, the record list, at(10, 3), 42164000 and the expression each on its own line. The values stay the same, so the test still checks that the healthy record at 10:00 is chosen over the nearer unhealthy one at 10:04. I don't need new tests. The only check is that the suite still builds and passes and that the formatter makes no further changes.